The test that checks the install folder field (full path in its tooltip, shortened at both ends in the field) depends on where keyboard focus happens to be. The field may hold focus while the widths are checked, so the outcome can vary by platform. The test should pin focus down.

The test sets a long path and checks the text and tooltip. It then narrows the field to widths of 500 and 300 and checks ShownText, which is probably the shortened form. The field apparently shows the whole path while it has focus, since a later part of the test checks that selectedText equals the full path. Nothing in the test moves focus away before the width loop. If the field is the first focusable widget on the page, it probably gets focus as soon as the page is shown, and the shortened form is then never shown. Later, the test calls field->clearFocus() before the short path check. That leaves no widget focused, and focus may come back to the field depending on window activation.

I would rather give focus to a known widget, Page->Btn_InstallToGame, with Qt::OtherFocusReason, both before the width loop and where clearFocus is called now. That is explicit and does not rely on Qt choosing a next widget. It also keeps the field's unfocused state stable throughout. The test itself does not otherwise need to change: it should still pin down shortening at both widths, the full text on focus, and a short path shown unchanged when unfocused.